In the Qt build, the device list opens with column widths worked out from the window width alone. Values such as "255.255.255.255" in the IP Address and Subnet Mask columns, or a full MAC address, come out truncated with an ellipsis, and the window never grows to show them. The wanted outcome is that each column is at least wide enough for its heading and for the widest value it can hold in the list's font. The window should widen once, when first shown, to show those columns, as far as the screen allows.

Right now QtListView sizes each section only from the width passed to InsertColumn, and the caller computes that as a share of the outer width. Nothing checks it against the font. A dotted address or MAC address easily overflows it, and the delegate elides the text. The view also has no way to report how wide it would need to be to show every column.

Measuring whatever row values happen to be present is not enough, because the rows change later and I only want to size things once. So the caller gives a representative widest string per column. I respell it so that every decimal digit becomes the font's widest digit and every A–F becomes the widest hex digit. That covers proportional fonts, where "1" is narrower than "8".

I measure through the style with CT_ItemViewItem and an option built by initViewItemOption with HasDisplay set. That gives the same cell size the delegate uses, margins included, which a bare horizontalAdvance call would not. FitColumn only widens. It takes the maximum of the current section size, the header's sectionSizeHint (so the heading fits) and the measured cell. An out-of-range column is ignored. An empty widestValue still lets the heading hint apply.

WantedOuterWidth adds the header length, both frame widths and, unless the style's scroll bars are transient, the vertical scroll bar extent. This leaves room for the bar that many rows bring.

Elsewhere, IListCtrl needs the new virtual, QtListCtrl has to forward the UTF-8 string, and the window widens once per list. The window's widening is capped at the available screen width minus an allowance for the frame. It also moves controls whose right edge sits at the list's right edge.

A test should pin down three things. FitColumn never shrinks a column. A column fitted with "255.255.255.255" displays any dotted address unelided. A column index past the end has no effect.